When the bond yield solver decides whether a found yield "shows as 0.00%", it compares against a bare 0.005. The loan rate solver does the same. That threshold should come from the same rule the screens use for rounding displayed percentages, so the solvers and the display agree.

In solveBond, atZero holds when P - N*c - M is within 0.0001 and either no yield was solved or 100 * *solved * K is below 0.005 in magnitude. That 0.005 is half a unit in the second decimal place. It is the point below which a percentage shown with two decimals reads as 0.00%. The same literal sits in solveLoan's zero-rate check. Hard-coding it means that if the display precision or rounding rule changes, these checks no longer match what the user sees. The comment here already states the intent: a small bond can sit that close to its sum at a yield that shows, such as 9.89%.

I'll use screens::shownHalfUnit(0, 2) in both solvers so the threshold is stated by the screens. I'm assuming those arguments give half a unit at two decimals, which keeps the result at 0.005 for now. That needs a check against the helper's definition. A test should pin down the boundary: a yield just under half a unit gives the zero root, and one that shows, like the 9.89% case, does not.